The main window's command-set module builds the web album, slide show, video postcard, album search and full-screen presentation commands itself. That ties it to every publishing wizard and dialog, and to the album view's internals. The publishing subsystem should own these commands and be handed only what it needs. The menu entries, shortcuts and enable rules must stay exactly as they are now.

Today the shared command-set file defines publishCommandSet(document, frame), postcardCommandSet(document, view, frame) and searchCommandSet(document, view, albumList, frame). To do that it includes the web album, slide show, postcard, search and presentation headers plus the media-type helper, and calls appSettings() and openHelpTopic directly. The postcard and search sets also take a CAlbumView reference, but only to read current() and fieldLabels(). I will move these sets into the publish UI layer. They will take one bundle built once in CMainFrame::createCommands holding the document, the application settings, the album list access, the frame, two small callables that read the view's current item and field labels, and the help opener. I prefer this to keeping three separate signatures with growing argument lists, and to passing CAlbumView through, because that would keep the publishing layer tied to the view class. The callables capture m_view, so they depend on the view outliving the commands, just as the old reference capture did.

The postcard set no longer appears among the frame's sets. Its command probably joins the publish set, which I still need to confirm. The main frame now needs the settings and publish command headers. The old declarations and includes go from the shared module, and its header should point to the new home. A test should pin down that kWebAlbum, kSlideShow, kVideoPostcard, kSearchAlbums and kPresentation each register exactly once. It should also check that they keep their album-menu positions, the Find and F5 shortcuts, and the rule that web album, slide show and presentation need at least one item. Finally, the postcard should pre-select a clip only when the current item exists and is a video.